Today a channel value can only be folded into a channel's running figures (count, min, max, sum, mean, non-finite tally) by handing a whole record to the log statistics. Other code, such as the new View windows, probably needs to add single values the same way so every summary agrees.

Right now `LogStats::Add` does all the per-channel work inline. For each channel whose `written` bit is set, it counts a non-finite value in `nonFinite` and skips it. Otherwise it sets `min` and `max`, with the first value taking both because `count == 0`. It then adds to `sum`, bumps `count`, and updates `runningMean` incrementally. `MeanOf` falls back to that running mean when the sum overflowed. None of this can be reused without building a `TelemetryRecord`, and copying the rules elsewhere would let the figures drift apart.

I'll move the body into a free function, `AddToSums(ChannelSums&, double)`, declared next to `MeanOf` in the header inside `orva`. `Add` then calls it only for written channels, so its behaviour stays the same. A free function fits better than a `LogStats` member because it touches only one `ChannelSums`. Which callers use it still needs a look.

Tests should pin these cases:
- a NaN or infinity raises only `nonFinite` and leaves `count`, `min`, `max` and `sum` untouched;
- the first finite value sets both `min` and `max`;
- `MeanOf` after a few values matches the plain average;
- `Add` still skips unwritten channels.